Scripts that call our dual-interface objects late-bound resolve every member name through the type information on each call, which means a search of all function descriptions every time. Single-name lookups should be faster and still return exactly the dispatch ids the type information gives, in any ASCII case.

Today CTypeInfoHolder only loads and caches the ITypeInfo under an SRW lock. The object's GetIDsOfNames hands every request to info->GetIDsOfNames. A script binds by name on every call, so each call pays for a walk through all the function descriptions. I want a table of member names and ids, filled in the same exclusive section where Get loads info_ and cleared by Release. It is built from GetFuncDesc plus GetDocumentation for each memid; a property's get and put give the same name and id. If building it runs out of memory, the table stays empty and every name falls back to the type information. I'll match with an ASCII-only case fold. Any name holding a non-ASCII character misses the table and is left to the type information's own locale rules, so the results cannot diverge. Only count == 1 requests go to the table.

The test should walk every function of both interfaces, the recordset object and KD_RawDB. For each name, in lower case and in upper case, the id the object binds must equal the id from ITypeInfo::GetIDsOfNames. An unknown name must still give DISP_E_UNKNOWNNAME.